The trailing comments on the private members at the end of the frmMain window class are padded to one wide column shared across the whole block. This doesn't match how the rest of the code aligns comments, and the extra padding invites needless whitespace churn. The comments should be realigned the usual way, with no change in behaviour.

The private members of the form class — the `lblSimName` label vector, the two fonts, the folder and file lists, `neighbourhood_`, `page_`, and the two activation flags — all carry trailing comments pushed out to one distant column. That column sits only a little beyond what the longest declaration needs. This is purely a formatting matter; nothing about the types, initial values or comment text is wrong. I'll keep every member, its initializer and its comment word for word, and only reduce the padding.

Rather than forcing one column across the whole block, I'll align each run of consecutive commented lines separately. `page_` has no comment and sits between two groups, so it splits them. The upper group lines up just past its longest declaration, and the two bool flags get their own slightly wider column because their initializers are longer. That is how a formatter like clang-format aligns trailing comments, so an automatic pass should leave these lines alone afterwards. No test is needed, since declaration order and layout are unchanged; a clean build is enough.